When the node reports a stored sample damaged and the downloader moves on to the next sample, that next sample doesn't get its full set of CRC retries. Spoilt messages counted against the previous sample still weigh against it, so it can be skipped early. Each newly requested sample should get the full retry allowance.

Today SampleDownloader::request_next_sample only checks sampleNumber against MAX_SAMPLE_NUMBER, increments it and builds the request. It never touches crc_failures_. That counter is probably what re_request_sample compares against MAX_CRC_RETRIES when it decides whether to ask again for the same sample or give up and move past it. So if sample 300 collects two CRC failures and the node then makes us step to 301, those two failures carry over. Sample 301 then gets that many fewer retries before being abandoned.

The fix is to clear crc_failures_ inside request_next_sample, right where the new sample number is chosen. Doing it there covers every route that advances to a fresh sample, and callers don't each have to remember it. The end-of-download branch returns before any reset, which is harmless. Other places that advance sampleNumber still need a look to see whether they share the same gap.

The test begins at 300 and feeds two corrupted messages. It then expects request_next_sample to ask for 301 (bytes 0, 0x01, 0x2D). After that, MAX_CRC_RETRIES further failures should each re-request 301. Only the next failure should move on to 302 (0x2E).